Most commands in the application report their outcome poorly. Some return nothing, and others return a bare true or false that cannot tell "the user was refused" apart from "the user cancelled" or "it failed". The batch command-line runner works around this by counting the messages shown, which is fragile. Opening, saving a MIDI or style, and the 44-measure style function also always ask for a file through a dialog. Choosing the style's own CASM on a file that has none falls back quietly. Each command should report a clear outcome, accept a path when one is given, and let a caller see that a choice did not take effect.

Right now each entry point tracks its outcome in its own way. ChooseCasmSource returns void. OpenFileCommand, SaveWorkingMidiFile, ToSequencer, StyleFromBb and MergeMidiFile each return a local bool, set inside a Guarded block. ConvertNotes in another file follows the same pattern, while the text boxes return void. Refusals such as "no file open", "no section selected", "no sequencer" and "no CASM part assigned" go straight to messages.ShowMessage. Because of that, the CLI's EditText has to compare the message count before and after an edit to learn whether it was refused. That is the real cause: a refusal leaves no mark on the session, only a line in a message log.

My plan is to route every refusal through one Refuse(session, text) call that shows the message and records on the session that the command was refused. Every public command will then run inside a single RunCommand wrapper that turns the body's bool and that record into a CommandResult. I am choosing this over adding an out-parameter or a refusal flag to each function, because the checks are spread across CheckStyleCommand, MayConvert and the text boxes. One place that records the refusal is less to get wrong than threading a value through each check. CommandResult stays convertible to bool, so callers that only care about success can cast it.

To keep the public names stable, I will move the existing bodies into an anonymous namespace under new names: OpenRecentEntry, EditInSequencer, StartStylePlayer, PrepareBbSong and MergeChosenTypeOneFile. The public OpenRecentFile, ToSequencer, PlayStyle, StyleFromBb and ConvertTypeOneMidi become thin RunCommand wrappers around them. OpenFileCommand, SaveWorkingMidiFile, SaveStyle and StyleFromBb gain an optional path, which I pass down to OpenFile and SaveAs so a given path can stand in for the dialog. I also want a LoadFileAsItIs that opens a chosen file without the load-and-prepare step. MergeChosenTypeOneFile calls OpenFileByPath from inside its own command, so it casts that result back to bool. That nesting needs a check, to confirm that an inner refusal still reaches the outer result the way I expect.

ChooseCasmSource needs care. Asking for StylesCasm on a song without a style CASM still sets useStyleCasm to false, as it does today. The difference is that it now returns false, because the outcome does not match the request. Asking for the made CASM always matches, so it returns true. The CLI ignores this result on purpose: a file without its own CASM keeps "Make Casm", just as the window's option does. The text boxes still clear the box on "no file open". They must return false when Guarded catches a fault, and also when a refusal was recorded, so I check session.said.refusal after Guarded.

Other code has to change with this. The CLI drops EditText and uses the results of LeaveStyleNameBox and LeaveCopyrightBox directly. ClearCasmSet, AutoSetCasm and ApplyEffectsEdit need to return something the CLI can check. ConvertNotes and MayConvert move to Refuse. Tests that returned bool from OpenFileByPath, ToSequencer or ConvertNotes need a static_cast<bool>. Any other callers of the old void or bool signatures still need a look.

Tests should cover several cases:
- Each command reports a refusal when no file is open.
- CheckStyleCommand's section and CASM-part checks reach SaveStyle's result.
- ChooseCasmSource returns false for StylesCasm on a song without one, and true otherwise.
- Passing a path to SaveWorkingMidiFile writes there without a dialog and still updates the caption and the "(modified)" name.
- A cancelled save or open is not mistaken for a refusal.